The computer rider plans on its own hand-written copy of the river's rules: its own rider record, its own input handling, collisions and bank moves, and its own guess at the riders' height order and at what a bump, landing or bank costs. That copy can drift from the rules the game actually plays, and then the computer's forecasts stop matching what happens on screen. The computer should try its plans on copies of the real riders under the game's own rules. Its behaviour should then follow any rule change without a second edit, and it must not disturb the game's randomness.

Today the planner works on a `Body`, a trimmed rider that caches `push` and `drag` from the mass. It steps that body with its own `handle`, `collide` and `move` from its own rules header. `foresee` guesses `prevSign` from the two heights, treating anything within 20 as level. `outcome` prices damage by hand: each bank `move` reports counts 5, and a `Touch` of `landedOnMe` or `landedOnOther` counts 5. None of that comes from the game's rules, so each time those rules change, the computer is quietly predicting a different game.

I want the planner to hold `RiderState` copies and to call `rules::stepRiders`, `rules::collide`, `rules::move`, `handleInput`, `applyDrag` and `integrateVelocity` directly. Damage then becomes simply the health a rider had before collide and move, minus what it has after. That tracks whatever the rules charge and drops the hand-kept 5s. Whether the riders met can no longer come from a `Touch` value. I will listen to the sounds the rules emit instead and count a bump or a stomp as a meeting. Every sink the planner passes in must draw no random number, because planning runs many hypothetical passes and must not move the game's random stream. The sink `foresee` uses, presumably one that ignores everything, needs a check on that point.

I am not keeping a per-body cache of push and drag. I will compute drag once per `outcome` from the mass and compute it again only when a burger changes the mass. That spares the division in the inner loop without a shadow struct. `keysFor` keeps its public form and works the drag out itself, while the inner loop uses an overload that takes the drag directly. The formula 50 over mass has to match what `applyDrag` really does, and I should confirm that.

Time needs care. The rules time a press by `actionPressTick` and compare it with the current tick using unsigned arithmetic. The computer counts its own passes from 0, so `look` moves the press onto a clock that starts at an offset, with the age clamped so the result never wraps below zero. `actions` then takes age as an unsigned difference cast to int. The riders' height order should come from the world's `prevRiderHeightSign` rather than being guessed. Game over has to be carried along too. The rules may set it through the contest. When that happens, or when the forecast path shows the other rider's health at zero or below, the precomputed path for the other rider no longer holds, so it has to be stepped live from then on, just as after a meeting. When I precompute the other rider's lone path, I give it a height order of 0 of its own, since no collision is played there.

A few things change alongside. The model header has to drop `Body` for `RiderState`, carry `prevSign` and `over` in `View` and `Situation`, and use the clock offset. `look` must copy whole rider states and the world's height order. The computer's private rules file becomes dead and should go. Tests that built `Body` need porting.

Tests should pin down several things. A planned pass must match the game's own pass for the same keys. Health lost in `outcome` must equal what the rules take for a bank or a landing. Planning must leave the random stream untouched. A press taken before the computer's first look must still read as held for a sensible age. And after a game-over inside the horizon, the other rider must be stepped rather than replayed from the forecast.